The handle-leak soak tests all run a fixed thousand rounds. That makes the suite slow, especially the dialog and message-box ones, and there is no way to run more or fewer rounds. The round count should come from one shared place and be adjustable. The test names should no longer promise "a thousand". The MDI child soak should also hold its baseline correctly when it runs alone.

Today the MDI test warms up with cycle(1) and cycle(2), takes a THandleCount, runs cycle(i) for i from 0 to 999, pumps messages and expects the count to be unchanged. The other soak tests hard-code 1000 in the same way, and the VAT dialog and message-box tests also hard-code 1001 for the expected totals. I want all of them to ask one shared SoakRounds() function from a small support header. The new names will say "again and again" or "one after another" rather than "a thousand", and totals like 1001 become SoakRounds() + 1.

For the MDI test there is a second problem. The cycle varies by i: maximised versus normal, some children with their own providers, and a ProcessMessages call every 50. Warming up with only i = 1 and 2 misses some variants. When the test runs alone, whatever the first instance of a missing variant creates gets counted against the loop. I will warm up with i from 0 to 7 so that every kind runs once before the baseline is taken, and leave a comment explaining why. The test should still require an exact match after the final pump, whatever round count is chosen.